The benchmark suite measures how long whole CAT command sequences take on a pseudo-terminal, but nothing measures the latency a user actually feels: the time from picking a spot in the main window to the first block of bytes leaving the serial port. That path runs through the window, the settings, the transceiver choice and the tuning dispatch, so a slowdown anywhere in it goes unnoticed. I want a benchmark that drives a real main window configured for an FT-847, whose first block needs no wait, and reports that selection-to-first-block time in microseconds.

The existing benchmarks time full sequences, such as the Yaesu one, against a pseudo-terminal and feed the expected waits into runSequence. They exercise the CAT layer directly and skip the main window, so they say nothing about how quickly a selection turns into traffic on the wire. The FT-847 is a good subject because its first block goes out without a wait. Any time measured is therefore overhead in our own code, not a delay the protocol imposes.

The awkward part is knowing when the first block has actually left. I don't want to poll the pty from a second thread. I subclass QtSerialLink and override drain: once the base drain returns, the bytes are readable on the other side of the pseudo-terminal. The first time drain runs in an iteration, I record the time in an optional from the link's own SystemClock. Passing that same clock into Platform means the start and end timestamps come from one source. Because the measured span stops partway through tuneSelectedSpot, the benchmark has to use UseManualTime with SetIterationTime. Real time would include the rest of the sequence, and that is what the other benchmarks already cover.

Building the window needs the full platform: CurlHttpClient, an AlsaSoundPlayer on the "null" device so nothing plays, QtMessageBox, SettingsStore, SharedState, and a ProgramDirectory. I point QSettings at a QTemporaryDir so the run never touches the user's real settings. I give the configuration port 1 as the pty device, open it through Mnu_Com_Click(1), and choose the rig by setting the Emetteur combo's current text to "FT-847", which is why QComboBox is included. If the pty failed or the port did not open, I skip with an error rather than time nothing. I also need to confirm that tuneSelectedSpot, Mnu_Com_Click and Emetteur are reachable from the benchmark. They may need to be made public.

Before the loop I set shared.Ligne_Selection to Spot. Each iteration resets firstBlockOut, takes a start time, calls tuneSelectedSpot, and records the difference. If drain never fires, value_or(start) gives zero instead of throwing, so a silent failure shows up as an implausibly small figure. Afterwards I read out everything available on the pty so bytes don't pile up between iterations. Three iterations, reported in microseconds, matches the scale I expect.